Tests have no way to drive a pop-up menu. Once a menu is open it waits for the user, so a test can neither see which items it offers and which are enabled, nor pick one. We need both, so that pop-up menu behaviour can be tested automatically.

The input test helpers in plat::input can click, double-click, hover and flush events, but nothing covers a pop-up menu. Showing one runs a modal loop, QMenu::exec under PopupMenuAt, that only returns when the menu closes. A test therefore has to post work to run inside that loop, and that work needs two things from this header: the open menu's items, and a way to choose one. I am declaring PopupItem, which holds the caption and whether the item is enabled, with a defaulted operator== so a test can compare whole vectors. Alongside it go PopupMenuItems and ChoosePopupItem. Because of the new std::vector return type, the header needs to include <vector>.

The Qt side finds the menu through activePopupWidget. Item captions keep their '&' and separators report as "-". I considered calling the chosen item's OnClick directly, but that would skip the menu closing. Instead, choosing an item goes the user's way: it makes the item the active action and sends Return to the menu, so the menu closes and then the item acts. A caption matches with '&' ignored. If no visible, enabled item matches, the menu closes and the call returns false, so a test does not hang in the loop. The test should pin down several things: the items listed with separator and disabled state, a disabled choice returning false and running nothing, an empty list once the menu has closed, and a valid choice acting before PopupMenuAt returns.